When the page asks the application a question (dialogs, file choosers and the like) and the question is dropped unanswered, because the browser closes or the page moves on, the application is never told. It keeps waiting on an answer nobody will read. Hosts need a notification naming the withdrawn question.

The events interface has only pure virtual page callbacks today: load start and end, load error, loading state, title, address and cursor changes. Nothing in it can carry the fact that a question the application still holds a pending answer for has been withdrawn. The client is gaining a store of pending questions that withdraws them on close or by kind, so the sink needs a callback taking the question's 64-bit id. That means pulling in cstdint for uint64_t. I make it a virtual with an empty default body rather than another pure virtual. Sinks written before it then keep compiling and simply ignore the event. A comment states that rule for later additions.

The Java sink and the remote sink override it. The Java one looks the method up as optional with signature (J)V and skips the call when the method is absent. Its "any method found" check has to count the new callback too. Tests should pin down that a sink without an override still builds, and that closing the browser reports each open id exactly once.